The IG and clip-information models still use their old type and field names, which mix a T-prefix, snake_case and upper-case acronyms: TIGobject, TIGbutton, TIGpalette, TCLPI, ProgramInfo.program_sequences, coding_type, PID. The rest of the codebase uses plain CamelCase types and camelCase members. That mismatch makes checks, tests and tools harder to read and to write. Every consumer should use the consistent names, graphics objects, buttons, palettes, clip info and stream fields alike, with no change in behaviour. The menu checks in particular have to go on finding the same problems as before.

This file checks interactive-graphics menus. objectById walks a menu's objects, hasPalette looks for a palette id, and buttonRect builds a rectangle from a button's first normal-state picture. checkMenu collects the buttons shown together, one from each BOG. checkStreamMenus reads a clip's program sequences and gathers the PIDs of streams whose coding type is 0x91, the IG type, so it can check the menu carried on each. All of this is spelled with the old model names: igs::TIGobject, TIGbutton, TIGpalette, clip::TCLPI, ProgramInfo.program_sequences, coding_type and PID.

The clip model is being renamed at its source. The reader now fills ClipStream with pid, codingType and igLanguage, and tests build clip::ClipInfo with programInfo.programSequences. The IG model is probably getting the same treatment, since the names needed here are igs::GraphicsObject, igs::Button and igs::Palette. If this file keeps the old spellings it stops compiling, so it has to follow. I could add type aliases for the old names to keep old callers building, but that would keep two vocabularies alive, and the point of the exercise is to have just one. So I update every use directly.

This is purely a rename. The 0x91 test, the set of PIDs, the BOG default lookup through defaultValid, the kNoObject and kNoButton sentinels and the finding texts all stay as they are. I need to catch every spelling: the lambda parameter types in std::any_of and std::none_of, the vector of button and rectangle pairs, the first-button pointer, and the parameter of checkStreamMenus. Member access has to change too, not just type names, because programInfo, programSequences, codingType and pid are all renamed. Other callers of checkStreamMenus that pass a clip object also need a look, in case they still build TCLPI.

For tests, I don't need new behaviour, only proof that nothing shifted. Existing menu-check tests should keep passing unchanged. The most useful one builds a clip with an IG stream of coding type 0x91 next to a PG stream of 0x90, and confirms that only the IG PID is checked. A second test should confirm that a BOG whose defaultValid names a missing button still reports menu.bog.default-missing.